Two optical oxygen paths in the Quarn sensor class, zz_doODO_Calibration and odoFactoryDefault, each end with their own copy of the same closing step. That step reports how the last oxygen command ended, ends the connection if the sensor was lost, and returns whether it was done. The two copies can drift apart. The closing logic should live in one place, and each path should still produce exactly the messages it gives today.

Both functions end with a switch on odoEnd_. For Refused it sets out.Message to a refusal sentence. For Unconfirmed or Lost it sets out.Ends when the end is Lost and fills the message from an `unconfirmed` callback. After that, a lost connection calls ConnectionEnds(), and the function returns out.Done. Only two things differ between the copies. One is the refusal text: a single sentence for a calibration, and for the factory default a choice that depends on whether the span was taken. The other is the shape of the callback: the factory default's `unconfirmed` also takes spanTaken.

I'll pull the tail into a private odoSay(out, refused, unconfirmed) that takes the refusal string and a std::function<std::string(bool lost)>. zz_doODO_Calibration passes its own `unconfirmed` directly. odoFactoryDefault passes a lambda that binds spanTaken. A plain string for `refused` works because the refusal text can be settled before the call. Passing the whole message table, or a flag for which path is running, would tie the helper to each caller.

The catch blocks above the tail, which set the message and rethrow, stay as they are. The header needs the declaration and probably <functional>, which still needs a check. Tests should pin down that each ending still gives the same text in both paths: refused before and after the span, unconfirmed, and lost. They should also check that only a lost ending calls ConnectionEnds.